The wave reader uses POSIX-only calls (stat with S_ISREG, fseeko with off_t) even though the rest of it already relies on Windows APIs for the resource fallback, so it does not build cleanly on the Windows toolchain. It should build there using only Windows and standard C calls. Opening a file on disk should still report the right length and support seeking, and a folder of the same name should still fall through to the embedded resources.

Right now Open calls ::stat and accepts the name only when S_ISREG holds, then takes the length from st_size. Seek guards against positions above INT64_MAX and calls ::fseeko with an off_t. These calls are what tie the file to POSIX. The resource path already uses GetModuleHandleW, so I'll check for an existing entry with GetFileAttributesW and treat anything that isn't INVALID_FILE_ATTRIBUTES and lacks FILE_ATTRIBUTE_DIRECTORY as a file. That is slightly broader than "regular file", so I'll word the comment to match. I still need to confirm that the string type GetFileAttributesW receives matches how name is declared here. Without stat I have no size, so I'll get it from the open handle with fseek to SEEK_END, ftell, and then fseek back to SEEK_SET. If any of these fails, or ftell returns a negative value, I close the handle and return E_FAIL. A half-open reader with a wrong length or a misplaced cursor would be worse than a failed open.

Plain fseek and ftell work in long, so both the size and the seek range are limited to LONG_MAX. In Seek I replace the INT64_MAX guard with LONG_MAX before casting, so a large position returns false and never wraps. I include <climits> for that constant and drop <sys/stat.h>. Tests should cover four things: length_ matches the real file size, a directory with the wave's name falls back to the resource, seeking to a valid offset works, and a position above LONG_MAX is rejected.